The test helpers that look up a food table or an article page in the catalogue take the window's text name, such as "Form42". Tests therefore pass strings around and convert back and forth. They should accept the window identifier directly, so that a misspelt name fails at compile time instead of quietly matching nothing.

Right now `findFoodTable` and `findInformationPage` take a `std::string_view`. They scan `foodTables()` or `informationPages()` and compare `windowName(row.window)` against the string. The rows already carry a `WindowId`, so comparing names is an indirect round trip. A typo such as "Form69" versus "Form96" just returns nullptr. The rest of the test support is moving to `WindowId` too: `openWindow`, `openAnyWindow`, `window`, the data-driven "form" column, and the page-rule checks. Keeping these two helpers string-based would force callers like `pageRow` back through `toStdString()`.

So both helpers take a `WindowId` and compare `t.window == window` or `page.window == window` directly. That also drops the `<string_view>` include here. The nullptr-on-miss behaviour stays the same. Every caller that still passes a string has to change, and I should look for any beyond the information-page and window tests. A test should confirm that every catalogue row is found by its own id, and that an id with no row, such as the Copying Hints window, returns nullptr.